When bluetoothd is on the bus but has not yet answered, or does not answer at all, the central currently reports a state it cannot know and gives no reason. It should hold its first report until bluetoothd answers or is found silent. The availability reason should also say that bluetoothd is silent, and a diagnostic should say so once, with no repeats.

Today the QtCentral constructor publishes availability and then sends its first report straight away. That first report always comes, even when it only confirms what was there. The trouble is timing: at that point the adapter may still be waiting for bluetoothd's first reply, so observedState and the adapter address come from a daemon that has not spoken. adapterChanged always republishes availability, but it reports only real state or adapter changes. I move the first report into its own reportFirstState, and the constructor calls it only when the adapter is not waiting for bluez. Otherwise adapterChanged calls it once the waiting ends, whether bluetoothd answered or went silent, and a firstReported_ flag guards it. The device link does nothing before the first report, so holding it back costs nothing. This is better than sending an Unknown report early and correcting it later.

observedProblem gains two reasons: BluezNotAnsweredYet and BluezNotAnswering. They come after the bus and missing-daemon checks and before the too-old check. silenceSaid_ limits the diagnostic to one line per silent spell. It sends "answers again" only after the daemon has truly answered. It resets when bluetoothd leaves, so a new daemon is judged afresh. The adapter's waitingForBluez and bluezSilent probably need adding elsewhere. Tests should pin down four things: no report while waiting, exactly one report after, one silence line per spell, and the reset on departure.